The test allocator can only refuse every allocation or every reallocation. That cannot show what happens when a save's chunk grows partway and then stops. A host-state save whose chunk is cut short part of the way through should be reported as a failure, not handed to the host. Tests need a way to make growth fail only past a chosen size.

Right now FailingAllocator has two switches, failAllocate and failReallocate. The file-local Allocate and Reallocate record the requested size in lastRequest and return null when their switch is set. Otherwise they call malloc or realloc. That only lets a test refuse everything from the start. The host-state test needs to refuse growth past 4096 bytes and past 8192 bytes, so that the patch manager's block ends up short or the chunk stops inside the trailing parameters. For that I want a size threshold, refuseAbove, where 0 means no limit. A request fails when its switch is set or when it asks for more bytes than the threshold.

Both entry points would otherwise repeat the same logic, so I'm putting the check and the lastRequest bookkeeping into one helper, Refused, that both call. The comparison is strictly greater-than, so a request of exactly the limit still succeeds. The constructor has to reset refuseAbove along with lastRequest so that a limit doesn't leak into the next test. The static definition goes next to the others, and the header declares it with a comment. The tests should check that the save reports false, that the chunk is shorter than a whole save, and that a later save with room is whole again.